With --quiet, the CLI keeps each run's whole log in memory until it knows whether the run found anything. On a large folder that log can grow without limit. I'd like the held-back log to stop occupying memory once it passes a small size, and to spill over to temporary storage instead. What --quiet finally prints for a run with findings or errors must still be byte for byte the same as the log the same run prints without --quiet.

Right now `collect` appends each chunk from `follower.TakeNew(colour, visible)` to a plain `std::string pending`. Without --quiet it writes that chunk out at once and clears it. With --quiet it lets the string grow for the whole run. After the run, `pending` is printed only if `run.findings > 0 || run.errors > 0`, and then it is cleared. So the memory a quiet run uses grows with its log. I want a small held-log type, `cli::HeldLog`, that keeps text in memory up to a threshold and moves it to a temporary file past that. It needs `Append`, `Release(out)` and `Clear`. `Release` streams the held text back through the existing `out` callback, probably in pieces rather than one big string. That is why `out` takes a `std::string_view`: file-backed content can then be handed over a buffer at a time without building a copy.

Keeping the type separate keeps main's logic the same. The non-quiet path still releases after every append. The quiet path still releases only when there are findings or errors, and clears otherwise. `Clear` has to drop any temporary file too, so one run's held text never leaks into the next. Release must keep the original order and bytes exactly, across the memory/file boundary as well. The test should compare quiet and non-quiet output for a run big enough to pass the in-memory limit. Over 128 KiB is enough, using 1500 accounts. It should also check exit status 4 in both cases.